When a report definition names a picture path that is not a regular file, for example a device such as /dev/stdin, loading the field blocks forever trying to read it. Such a path should be refused right away with the usual BadPicture error and a clear reason.

Today ReportField::SetPicture hands any non-empty path straight to a QImageReader and calls read(). When the path is a device or pipe rather than a file, the read can wait for data that never arrives, so the load hangs. The error message only tells apart whether the path exists, which says nothing useful about a directory or a device. I'd rather not try bounding the read with a timeout or a size cap, which would still touch the device. Instead I check QFileInfo(path).isFile() first and only read when it holds. Otherwise the image stays null and the existing BadPicture error fires with the reason "no es un archivo". That wording also covers missing paths, since isFile() is false for them.

A directory, a missing path and a device all go down the same refusal path. A real file that fails to decode still reports reader.errorString(). A symlink to a regular file still passes, because isFile() follows links. A test should point a picture at /dev/stdin, where that exists, and at a directory, expect BadPicture with "no es un archivo" and no hang, and confirm that a good image still loads.